The JACK test probe can send queued MIDI messages, but a test cannot tell at which frame each one was actually played. Without that, a test cannot measure latency or match what arrives at the input to what was sent. The probe should report, for every queued message, the frame at which it went out, in the order the messages were queued. Forgetting collected events should also forget these frames. Tests also need a way to connect and disconnect two server ports by their full names and to learn whether the server refused.

Today, playQueued takes only the output buffer. It drains the toSend_ ring, which carries a size and then the bytes, into the port at the start of the cycle, and it keeps no record of when that happened. process knows cycleStart and already hands it to playRun and record, so the frame is available. It just never reaches the caller. The recorded side works differently: record writes a frame, a size and the bytes into received_, and collect moves them into events_. The queued side has nothing like it.

I'll copy that pattern. I pass cycleStart into playQueued and have it write one 64-bit frame per message it plays into a new ring, queuedPlayed_. collect reads whole frames from that ring into queuedFrames_, and queuedFrames() exposes them. Writing only the frame keeps the ring simple, and a separate ring of fixed-size records is easier to read than mixing markers into received_. The ring needs its own size, PlayedRingSize. Its creation has to join the failure check in the constructor, and it has to be freed both on that error path and in the destructor. clearEvents should clear both vectors together, so a test that resets between phases does not keep stale frames.

connectPorts and disconnectPorts are thin wrappers around jack_connect and jack_disconnect that return true on success, so tests can rewire ports mid-run. I still need to check what playQueued does if the played ring is full. Tests should pin down a few things: the number of frames equals the number of queued messages, each frame falls on the first frame of a cycle and is not later than the matching received event, clearEvents empties both vectors, and connecting a nonexistent port returns false.